The download benchmark that compares our DownloadFile against curl over http and https only reports wall-clock time, and the two clients are not timed on equal terms. Curl always starts with no local file, but DownloadFile may start with the previous round's copy still on disk, so any work on that old file can land in its figure. I want each round to report processor time alongside wall time for both clients, with both starting from an empty slot. That way a slower or faster result can be told apart from CPU cost, and the ratio compares like with like.

Today TimeCurl deletes its output file before starting the clock, runs curl through testsupport::RunProcess, and measures only wall time with the Seconds helper. TimeDownloadFile does not delete anything. It calls DownloadFile with the same local path every round, so from round two on the previous big.bin copy is still there. Whatever DownloadFile does with an existing target is counted in its time, and curl never pays that cost. Both functions return a bare double, and the per-round line in Run prints just two numbers.

The fix for fairness is to remove the local file in TimeDownloadFile before timing starts, matching what TimeCurl already does. For CPU time, getrusage is the obvious tool, but the two clients live in different places. DownloadFile runs in this process, so RUSAGE_SELF is right. Curl is a child, so RUSAGE_CHILDREN is right. RUSAGE_CHILDREN only accumulates once a child has been waited for. RunProcess probably waits before returning, since it reports an exit code, and I'll confirm that. RUSAGE_SELF covers every thread in the process. If the test server runs in-process, its work would be counted against DownloadFile, which would skew that figure. That needs a look before I trust the number. In both cases I take the difference between readings before and after the call, summing user and system time.

Instead of timing each function by hand twice, I'll write a small Measure template. It takes the rusage selector and a callable, reads CPU and the steady clock before and after, and returns a Timing struct with wall and cpu. The callables capture the result or the ProcessResult by reference, so error handling stays outside the timed region. I'd rather pass a lambda than thread the Scheme and paths through a generic helper. The Seconds helper then has no users and goes away.

Checking the file size after the run is shared, so a CheckSize helper throws with the client's name. This also separates the two failure causes. Before, a wrong size and a nonzero result or exit code produced the same "failed" message. Now a bad return code still reports the result number or curl's stderr, and a size mismatch says which client wrote the wrong size. Checking the size only after the code has passed keeps file_size from running on a path that a failed download may never have created.

Run changes to carry Timing values. The per-round line prints wall and cpu for each client. The totals and the sorted ratios keep using wall time, so the summary means what it did before. getrusage, rusage and timeval need the resource header. I'll check that it is included and add it if not.

This is a benchmark, not an assertion-driven test, so what needs to hold is behavioural. Each round must start both clients without a local file. A wrong-size output must throw with the right client named. The CPU numbers must be non-negative and plausible. For curl that means nonzero, which would show the child was reaped inside the measured window. A quick run with a small size and one round should show all four numbers on each line.